The account ledger the window and the print walk keep holds a single month: one carry-forward and one run of postings. A ledger that spans several months cannot be held or printed as one value. The ledger value should cover a period made of per-month sections, each with its own carry-forward and postings. The month-and-department pair used to read the books should keep a name that cannot be confused with a month of a ledger.

Today `LedgerMonth` is the key the books are read under, a `YearMonth` plus `departmentIndex`, and `AccountLedger` is the ledger value with one `month`, one `carryForward` and one `postings` list. To let a ledger cover a period, the value becomes `Ledger`, with a `period` of two months and a `months` list. Each section in that list is naturally a "ledger month", so I take that name for the section and rename the reading key to `BooksMonth`. Keeping `LedgerMonth` for the key would leave two different meanings under one word. In `Mototyou` the key shows up in `LoadAccountForPrint`, `LedgerMonthInForce` and `TellUnreadable`, and those signatures move to `BooksMonth`. `StandaloneLedger` and the test fake implement the same interface and move with it. Because the books already carry their month, `LoadLedger` and `walkLedger_.Load` stop taking the month separately. `MonthBooksCache::Books` hands out a shared pointer, so call sites read `books->unreadable`.

One snag is specific to `Mototyou`: it has a member function `Ledger()` that returns the view, so inside the class the bare type name would resolve to that function. The member `ledgerOnShow_` therefore has to be declared as `std::optional<::Ledger>`. The fake should fill a single section for 2014-5 with a period of 2014-5 to 2014-5. Tests should pin that the carry-forward and postings land in that section and that printing still loads each account for the month asked.